Whether the player uses the handheld or the desktop defaults is held in a hidden global flag. The window sets it once, the headless runner sets it and clears it again around sound setup, and tests flip it back and forth. Settings loading and core start-up read it without saying so, so a run that forgets to reset it affects whatever runs next. I want the defaults chosen once when the program starts, and passed openly to settings loading and core start-up. The window should then behave as it does today for both handheld and desktop builds.

Right now RunWindow copies options.HandheldDefaults into the global UseHandheldDefaults. After that, LoadSettings() and SettingDefault() read that global behind the caller's back. InitCore takes only transparency, sound emulation and sixteen-bit sound, so core start-up learns the table through the same global. InstallPlatform also calls BindShellToCore() as part of wiring the platform. The headless StartSound sets UseHandheldDefaults from its options, reads four defaults and then forces it back to false. The tests do the same dance in their set-up and tear-down. The flag really belongs to the run, but it is treated as something anyone may toggle.

I would rather not simply give every function an extra bool and leave the global in place. I will open a session record at the very start of RunWindow, choosing the Handheld or Desktop table from options.HandheldDefaults. Then I pass that table to LoadSettings and InitCore as an argument. SettingDefault also takes the table, so reading a default states which table it means. The headless runner reads the table from the session, not from its own copy of the option. Its HookScope saves and restores the session next to Platform and ShellCore, so a test running several times in one process leaves nothing behind. I take BindShellToCore out of InstallPlatform. I expect binding to come with opening the session, but I still need to check that the window build gets bound before InitCore runs.

Order matters here. The session has to be open before LoadSettings, because LoadSettings takes the session's table. LoadSettings must still run before CreateWindow. SpcBusCycles keeps reading options.HandheldDefaults directly, so that setting does not change. While I am in OpeningSize I switch the normal picture height constant to the name the picture code now uses. The headless KeepFrame gets its line count from the session rather than clamping Render.OutputHeight itself.

Other places must follow. Every caller of LoadSettings, SettingDefault and InitCore needs the new argument: the headless driver, the demo loader and the play-feature and desktop-play tests. The includes switch from the core binding header to the session header. I also need to confirm that the headless entry point opens its session with the right table. Without that, StartSound would read stale defaults.

The tests should pin down three things. First, a first run on desktop gets the desktop sound and frame-skip defaults, such as SoundQuality 7. Second, stored values beat either table. Third, SettingDefault returns the right column for each named setting, with 0 for an unknown name. Tear-down should put the session's table back, so no test depends on the order the tests run in.